The waterfall's autoscaled level range breaks when a line contains infinities or NaN: one non-finite sample sets the running minimum or maximum, and the colour scale becomes useless. Autoscale should range over finite values only, and fall back to the axis ends when the history holds none.

Today AppendLine and ReplaceLine take a line's extremes from GetMaxValue and GetMinValue and push them into FMaxValuesList and FMinValuesList. Those values feed FCurrentMin and FCurrentMax through widening and rescans. So a single +inf, -inf or NaN sample poisons the running extremes. GetLevelMin and GetLevelMax return them whenever autoscale is on and the queue is non-empty. I will compute each line's extremes myself with a scan that skips non-finite values. A line with no finite value yields +inf as its min and -inf as its max. That pair widens nothing, and the existing queue, rescan and widen logic stays as it is. I am not filtering in GetLevelMin, because by then the extremes are already wrong.

The remaining edge case is a history where every line is non-finite. The running min then stays above the max, or the history is empty. I add HasFiniteExtremes, which checks for a non-empty queue and min <= max, and both level getters use it to fall back to axisMin or axisMax. The header comments need updating to match. Tests should cover these cases. A line holding ±inf and NaN should autoscale to its finite values only. An all-NaN history should return the axis ends. Replacing the only finite line, or letting it leave the history, should trigger a rescan that also ends on the axis ends.